The anchor index built from a page body keeps a full normalised copy of every id-like quoted value. On a large or machine-generated page that writes thousands of names, possibly many times over, the index can grow to roughly the size of the body text. Its memory should be small and bounded per body, whatever the markup contains. For a normal page, whether an anchor is defined must still be answered exactly as it is now. If a body has too many distinct names, the check may give up, but it must never report an anchor as missing that the page might define.

Right now FromBody scans the body for quoted values and pushes each normalised value into values_ as a std::u16string. Only after the scan does it sort and deduplicate them. Defines then binary-searches the strings. So memory follows both the length and the number of values, and repeated names are held in full until the end of the scan. MemoryBytes adds up the string capacities, counting heap buffers only beyond the small-string size. Nothing caps any of this.

I plan to store a 64-bit KeyedTextHash of each normalised value instead of the string, so each entry costs 8 bytes. I will also cap the number of distinct names at kMaxNames. Sorting and deduplicating only at the end would still let repeats pile up. So I compact in a helper, KeepDistinctNames, whenever the buffer reaches 2 * kMaxNames. If the distinct count is still above the cap, I set tooManyNames_, free the vector, and return early. From then on Defines answers true for any well-formed name, which means we stay silent rather than raise false "missing" reports. The pre-checks for an empty name or an embedded quote still run first, so malformed anchors are still rejected. A hash collision could report a missing name as present. I accept that, because it errs the same harmless way.

Clear has to reset tooManyNames_ and release names_. MemoryBytes becomes the vector's capacity times eight. After the loop, the final compaction's result is ignored, because it sets the flag itself. I should check that the header declares the new members and kMaxNames publicly, since the test uses it. A test should cover three cases. First, exactly kMaxNames names are all found and unknown ones are absent. Second, 1000 names repeated many times stay exact, which checks that compaction mid-scan works. Third, kMaxNames + 1 names make unknowns count as present. In every case, a name containing a quote must still be rejected, and memory must stay within eight bytes per kept name.